Converting a GAME file can write its output into the very file being read. If the output name points at the same file as the input, the converted text is appended to the game file mid-read and corrupts it. That case should be refused with the usual output-failure message, and the input left untouched.

ConvertGameFile opens the game file for reading and then opens outName in append mode without looking at what it refers to. When both names lead to one file, whether by identical spelling, a different relative path, or a link, every line written lands after data that is still to be read, and the game file ends up damaged. The same guard is going in across the other converters (PGN to POS, PGN to GAME, the database and book builders), so this path should match them.

I'll check with SameFile, which compares the files themselves and not the name strings. When it reports a match, I treat that exactly like a failed fopen, leaving the handle null. The existing `!out` branch then prints how.outFailure and returns, so no new message text is needed and the caller sees the familiar failure. I do the check after the input opens successfully, so a missing input still reports the input error first. A test should name the game file as its own output, by the same name and by another path to it, and assert that the output failure is printed and the file's bytes are unchanged. A separate output file should still convert normally.